The server must never hand out its own configuration file, but today a hard link to it gets through. Someone who can create a hard link to the configuration file under an innocent name, in a temporary directory or inside the config tree (for example as a .tfm next to the forms), can then request it as a File, a BPart or a Form and get its contents back. Symlinks are already refused, but a hard link is an ordinary regular file under a different path. Whatever its name or location, the configuration file's contents must be refused on every delivery path.

Today `TOpenedFile::Open` opens the path with O_RDONLY and the other flags, optionally refusing a last-step link when noFollow is set. It fstat's the descriptor and rejects anything that is not a regular file as Missing. Then it records the size and the kernel-resolved real path. Callers such as `GetFileLocked` and `ReadPart` refuse on Link, and refuse an Opened file when `IsFileDeliverable` rejects its real path. A hard link defeats all of that: it is a regular file, not a symlink, and its real path is the link's own name, so any path-based check sees only a harmless file.

The reliable identity is the inode. Inside `Open`, after the regular-file check, I stat `GetConfigFileName()` and compare st_dev and st_ino with the fstat result of the descriptor already open. A match closes the descriptor and returns a new `Refused` result, distinct from Missing, so callers can treat it like Link and call `RefusePath` instead of reporting "not found". Because the comparison uses the open descriptor and not a path, it holds no matter how the path was reached. If the stat of the config file fails, I skip the check rather than refuse everything. Both call sites in view need Refused added to their refuse conditions. Any other caller of `Open` probably still needs a look, since a caller that only tests for Opened would now fall through to its Missing handling.

The test adds two hard links to the config: one in tmp, and Hard.tfm in config/tfm. It requests them as File, as BPart, and as the form "Hard", and expects each to be refused like the existing symlink cases.